The codebase mixes layouts. Many single-statement `if` and `for` bodies share a line with their condition, and long calls and initializers wrap in inconsistent ways. The script-line splitter in the CLI is one example among several sources and tests. I want all of it formatted to one consistent style, so that future edits produce clean, reviewable differences and nobody has to argue layout in review. Behaviour must not change at all.

In the script-line splitter, `IsBlank` is a one-line function body. The guards in `SplitScriptLine` all put their statement on the same line as the condition: skipping blanks, stopping at end of line, treating a leading `#` as a comment, handling the backslash escape inside quotes, pushing a word that is non-empty or quoted, and returning `std::nullopt` when there are no words. Other files follow the same pattern in `NumberList`, the verb helpers, `main`, and the tests. I want one rule applied everywhere: a single-statement body goes on its own indented line after the condition. The one exception is short trivial member functions, which may collapse to one line, as with `SetProgress` in the scripted frontend. Long argument lists should re-wrap to fit the column limit.

This is layout only. I'm keeping conditions, order and escapes exactly as they are, and I'm not adding braces. Adding braces would be a second kind of edit mixed into a formatting pass. The other changes aren't wanted either: renaming `IsBlank`, or reworking the quote and escape loop, would hide a real edit inside a whitespace-only change. The existing tests for the splitter and the number list should pass unchanged. They are the check that nothing shifted. In particular they should still cover that a leading `#` yields no words, that an unclosed quote fails, and that `""` produces an empty word.